The viewer forgets which camera site I was watching. Every start opens on the first site in the list, so with several sites I have to pick mine again each time. On a first run, with no sites at all or a site without an address, the window just sits there. Pressing Start or Snapshot then does nothing and gives no sign why. I want the viewer to reopen on the site I last viewed successfully. When there is no site, or it has no address, the window should say so and point me to the Site menu. Snapshot should also explain itself when there is nothing to capture.

Today the dialog's constructor loads the site list and copies `siteList().at(0)` into `current_`, or zeroes it if the list is empty. Nothing about the previous session shapes that choice. `startViewing()` only calls `control_.Start(current_)`. The snapshot command sets `snapshotRequested` only when a render thread exists and is otherwise silent. So a user with no site, or with a named site that has no host, gets no feedback from Start or Snapshot.

I want to remember the site on disk, next to the site list in the data directory. A small settings reader and writer can hold the last site's name, host, port and stream. Choosing the startup site then becomes a pure function of the loaded list and those settings. That keeps the constructor simple and lets the matching rules be tested without a window. The expression "options_.dataDir if set, else dataDirectory()" is already repeated in the constructor and in `siteCommand()`, and I need it twice more. I'll pull it into one `dataDir()` member so the settings and the site list cannot drift apart.

I only save after calling Start for a site with an address. That way an empty or half-filled record never overwrites a good memory. I keep the call to `control_.Start` where it is and check afterwards. If `missingSiteText(current_)` is non-empty, I report it and skip the save. Whether `Start` already declines an empty host on its own still needs a look. A failed save must not interrupt viewing, so it goes to stderr with the reason rather than to a message box.

The wording lives in `missingSiteText`, next to `siteInfoText`, as plain text. It returns nothing when a host is set. It returns "No site chosen: pick or add one with Site" when both name and host are empty, and otherwise "<name> has no address: set one with Site, Manage, Edit". One helper, `sayWhenNoSite`, puts that on the status line and, for Start, in the picture area too. For Snapshot it uses the status line only, and falls back to a generic "nothing to snapshot" text when the site is fine but nothing is running. At startup I show the same text in the picture area, so a first run explains itself before any button is pressed.

This file has grown. The watchdog timer, the key and stylus handling, and `ViewerApp::run` do not belong with the dialog's commands, so I'll move them out. Their behaviour must not change. `run` probably also needs to hand the toolkit's own options, such as -platform and -style, to Qt rather than treating them as errors, and the app-option tests cover that. The long switch in `onCommand` and the one-line functions get reflowed to the project's format while I'm here.

For tests, `missingSiteText` needs all three cases: nothing set, name only, and host set. The shared window fixture moves into its own header so the camera runs can live in a separate test file. The startup test should pin that a named site without an address shows "Yard has no address: set one with Site, Manage, Edit" in the picture area. I also want a round trip: start viewing one site, rebuild the window, and check it reopens on that site rather than on the first. Settings that no longer match any listed site should fall back to the old first-site behaviour.